The register and cash-journal commands each keep their own private copy of the helper that rejects a bad command line. Each copy prints the fault and that mode's usage line, then returns exit code 2. The copies drift apart easily. Every mode should reject bad input the same way from one shared place.

Today the register command file has a file-local `refuse(fault, err)` in its anonymous namespace. It writes the fault, a newline, `CommandLine::usageLine(CommandMode::Register)` and a newline to `err`, flushes, and returns 2. The cash-journal command has the same function with `CommandMode::CashJournal` hard-coded. The only difference between the two is the mode. That makes the mode a parameter, so the helper belongs beside `usageLine` on `CommandLine` as a static `refuse(fault, mode, err)`. Making it a member rather than a free helper in some other header keeps it next to the usage text it prints. The header then needs `QTextStream` included.

In this file I delete the local copy. The `--plate`/`--driver` conflict now calls `CommandLine::refuse` with `CommandMode::Register`. The output and the exit code 2 stay the same. A test should pass both `--plate` and `--driver` and check two things. First, exit code 2. Second, `err` holds exactly the fault message followed by the register usage line, with nothing written to `out`.